Once a timer queue grows long enough to get its ordered index, setting and cancelling timers can still cost a walk through much of the queue. A timer set into the middle walks back over every timer that was appended at the end without the index. Cancelling a timer that shares its expiry with many others searches through all of them. The index is also dropped based on how many timers it holds, not how many the queue holds. Setting and cancelling should stay cheap for long queues with many equal expiries, and equal expiries must still fire in the order they were set.

Today the index is a multimap from expiry to timer. It holds every timer that was linked by searching the index, but not the ones placed near the queue's end without it. Its only promise is that it names no timer that has left the queue. LinkIntoIndexedTimerQueue takes upper_bound of the new expiry and starts from the prev of that entry's timer, or of the sentinel. It then walks back while the new expiry is earlier than the one it is looking at. NoteTimerLeavingIndexedQueue scans equal_range for the leaving timer. It drops the index when byExpiry.size() falls below xShortTimerQueue.

Each of these hurts a long queue. The usual SET goes to the end and is never told to the index. So a SET that later lands in the middle walks back over all of those appended timers. When many timers share one expiry, the leaving search is linear in how many share it. The drop test counts indexed timers, not queued ones. A queue that is mostly appended timers can therefore lose its index while still long, or keep it for the wrong reason.

I want to key the map by distinct expiry and name only the last timer of each expiry, which is the one set last. A new timer then goes straight after the last timer of the latest expiry not later than its own, and passes no other timer. If upper_bound gives begin(), no expiry is not later, so the timer goes at the head. If the expiry before is equal, the new timer takes over that entry. Otherwise it gets a fresh entry. This keeps equal times in the order they were set. I also keep a separate count of the timers in the queue, so the drop test counts all of them. I considered keeping the multimap and just telling it about appends. Equal expiries would still make leaving linear, and the multimap would hold one node per timer when one per expiry is enough.

Leaving needs care, and it has to run while the timer is still linked, because it reads its neighbours. First I decrement the count and drop the index if the count falls below xShortTimerQueue. If the next record has the same expiry, the timer is not the named last one, so nothing changes. Otherwise I find its entry. Timers mostly leave from the front and join at the back, so I try begin() and the last entry before calling find. I check that the entry really names this timer. If the previous record has the same expiry, that record becomes the named one; otherwise the entry is erased. IndexTimerQueue rebuilds by walking the queue with insert_or_assign, so the last of each run wins, and it counts timers as it goes. The comparator can pass IsTimeLess through directly.

The new invariant needs every timer joining the indexed queue to be told. So I need a note for a timer appended at the end: it either takes over the last entry if the expiry is equal, or adds a new entry. The code that appends a SET at the queue's end while the index exists has to call it. That caller, and anything else that relied on the index being partial, still needs a look.

Tests should cover several things. Many timers with one expiry must fire in setting order, including one set after the index exists. A timer set earlier than a long run of appended timers must land in the right place. Cancelling the last timer of an expiry must pass the name to the one before it, and cancelling a middle one must leave the map alone. The index must be dropped exactly when the whole queue's count goes below xShortTimerQueue.